The functions that turn an alarm kind or an action result into its display name are long switch statements, one case per enumerator. The fallback name ("other" or "not held") also sits outside the switch. This makes the mapping tedious to read and easy to get out of step when a kind is added. I want each mapping kept compact and ordered like its enum, with the build failing when a name is missing, and with every string returned unchanged.

kindName walks every AlarmKind in a switch and returns a fixed string. The other case breaks out of the switch and falls through to a trailing return "other", which is also what any out-of-range value gets. Nothing ties the number of names to the number of kinds, so a kind added later could silently render as "other". I will replace the switch with an array of names in enum order, in an anonymous namespace. A static_assert will check that std::size of the array equals AlarmKind::other plus one. Indexing then becomes a cast to size_t and a bounds check, and anything past the end still yields "other". This only works if AlarmKind's enumerators are contiguous from zero in exactly this order, and ActionResult's too. I will confirm that against the enum declarations, because the assert catches a wrong count but not a wrong order. I also need <iterator> for std::size.

resultName in the actions code has the same shape and gets the same treatment. There the table is a function-local static constexpr array, and the fallback stays "not held". A test should iterate every enumerator of both enums and compare each against its expected string, so that a reordering is caught. It should also cast an out-of-range integer and check that it returns the fallback name. If parseKind reads names from elsewhere, I should check that it still round-trips with kindName.